When the module deinitialises, the TCAS indicators and the transponder panel still hold bitmaps from their kept pictures. Only the fonts and pens are released. Those bitmaps should also be freed at shutdown, so that no drawing resources are left over once nothing draws any more.

ModuleDeinit releases the sound, unregisters the periodic TcasTick callback and removes save/load. It then calls platform::ReleaseDrawingCaches for the fonts and pens and closes traffic. The kept pictures have changed, though: each now keeps a bitmap of its own from frame to frame rather than leaning on the host's. That means every indicator's picture and the panel's gPanelPicture hold a bitmap that nothing frees at deinit. Pictures are only forgotten on connect-to-window or panel-close, and those may not come before the module goes away. I'm adding TcasDisplayRelease, which calls ForgetTraffic for each indicator, and TcasPanelRelease, which forgets gPanelPicture. Each module's statics stay private that way.

I call both after the periodic callback is unregistered, so no tick redraws and re-creates a bitmap. I also call them before ReleaseDrawingCaches, which probably matters if a picture's teardown touches cached drawing objects. A test should check that deinit leaves no kept bitmaps, and that an open, then close, then deinit sequence does not free anything twice.